A hidden multi-line log box still re-lays out its whole text every time the text is set. A log that is never shown should cost nothing per line. When the box is shown, it must display the latest text, scrolled to the end. LineCount and GetText must keep reporting the text exactly as set.

Right now SetText on a QPlainTextEdit stores crlf_text and then always calls setPlainText(DisplayedLines(utf8)), even when the box is hidden. A log appended line by line therefore pays for a full text layout on each append, even if nobody ever sees it. I want to skip the widget update while the box is hidden and remember that the display is stale. Then ShowControl can redraw from crlf_text and scroll to the end. ScrollToEnd also has to return early for a stale box. The scroll happens on show, not against old content.

The tricky edge is what "hidden" means. Before the window is first shown, isHidden() is true for every child, and those children appear with the window, not through ShowControl. If they were marked stale they would come up empty. So I count a box as stale only if it is hidden and has Qt::WA_WState_ExplicitShowHide set. The redraw runs under a QSignalBlocker, like the normal path.

The test should set the text while the box is hidden and check that LineCount and GetText are already right. It should then show the box and check that blockCount matches. Finally it should set more text while the box is shown, to confirm the immediate path still works.